The program can keep a stable only in a local database file today. A farm that runs a shared PostgreSQL server wants several people to open the same stable there. Some of them only read and others edit, and the server's roles should enforce that split. An empty server database has to be set up as a stable first, and once it is, opening it must work the same way as opening a file.

Today openStore takes a file path only. It creates a missing file with the tables, the feed catalogue and the help text. For an existing file it checks that it is a writable SQLite database with every table, runs `beforeMigration` (the daily backup), then migrates to kSchemaVersion. The migration code probably assumes the SQLite dialect and PRAGMA user_version, so each of those places needs to follow db.dialect() instead. When `path` is a connection URI (isServerLocation), openStore should reach the server. I want it to refuse a database that holds no stable rather than quietly build one. Making the tables there also means making the group roles when the server has none, which needs a login that can create roles, and that setup is an administrator's deliberate step, not a side effect of opening. No backup or file lock applies on the server. Concurrent starts still need a guard around migration, probably a lock on 스키마.

So I am declaring a separate createServerStable(uri). It builds the tables, the catalogue, the help text, and tavolin_reader and tavolin_editor with their rights, all in one transaction. It returns false and leaves the database untouched when a stable is already there. Roles belong to the whole server, so an existing one is reused. A test should check several things. Opening an empty database fails with a Korean message. A first createServerStable returns true and a second returns false. A reader can select but gets 42501 on writes. Neither role can drop a table. The editor can open the stable with openStore.